The benchmark's baseline for writing the sixteen key-tone files truncates and rewrites each existing file in place. The program instead replaces each file with a new one of the same name. The floor should measure that same kind of write, so comparisons against it are fair.

WritePlain is meant to be the floor for writing the sixteen files: one open, write and close each, with the bytes already made. At present it opens each path with O_TRUNC, so once the first iteration has run it only truncates and rewrites an existing inode. According to the comment I am adding, the program replaces its key-tone files with new ones of the same name. The filesystem work is probably different (new inode, directory entry update, freeing the old blocks), so the floor may be measuring a cheaper or different path than the code it is compared to.

I will unlink each path first and then open it with O_CREAT | O_EXCL in place of O_TRUNC. O_EXCL makes the open fail if the unlink did not clear the name, so any leftover file surfaces as the existing "write failed" error instead of being silently reused. On the first iteration the file may not exist yet, and unlink then simply fails, which I ignore. A run should confirm that the writes still succeed on every iteration.